The `table/` folder has grown into a catch-all that holds the game table itself, general UI helpers and every dialog, and `app/ranking` holds windows too. I want headers grouped by role, with shared UI helpers in one place, individual windows grouped by feature, and game sessions under `app`. Every file that includes them, tests included, must keep building.

Right now this test file pulls helpers and dialogs from `table/paint_helpers.h`, `table/dialogs/...`, `table/layout.h`, `table/themed_button.h` and `app/ranking/top_ten_writer.h`. Those paths say little about what each header is.

I'm making these moves:
- Shared UI pieces (layout, themed button, design font, cursors, notice window, dialog look) go under `ui/`.
- The paint helpers become `ui/screen_text.h`.
- Feature windows go under `windows/<area>/`. For example, end-of-cycle goes to scores, options and speed go to options, and the top-ten writer goes to ranking.
- Sessions like `rated_game` and `tour_game` go to `app/sessions`.
- The trump dialog stays with the table as `table/trump_dialog.h`, because it belongs to play.
- `table/menu_screen.h` stays put.

In this test only the include paths change.

The rest of the tree needs the same rewrite, including the main window sources and the text layout test. Word lookup is also consolidated. `MainWindow::W(WordId)` goes away and callers use a free `W(id, language)` that takes `settings_.languageIndex`. The test helper `WordText` probably becomes that same `W`. That free function probably now lives in the screen-text header, which still needs checking.

The build of every test target is the check. The existing fixtures should pass unchanged, since behaviour should not move.